When a tagged recording is rendered to a WAV or FLAC file, its tags, cover art and chapters are lost without a word. The lossy outputs already tell the user in the summary what they leave out, so a WAV or FLAC output should say the same. It should list what the input held and note that such an output carries none of it here. With --no-metadata nothing should be said.

Today RenderJob::run builds the published formats through addPublishingFormats, which fills metadataLeftOut for the lossy writers. The Opus case, for example, reports "left out: the cover art" in the summary. A WAV or FLAC output never goes through that path, so nothing is added to metadataLeftOut and the recording's metadata silently goes missing. My fix is a small helper next to addPublishingFormats. It reads the input with RecordingMetadata and, if readFrom succeeds and held() is not empty, adds one entry: the held items joined with ", ", then "(a WAV or FLAC output carries none here)". I call it only when options.keepMetadata is set and RenderOptions::isLossy(output) is false. That way --no-metadata stays quiet and lossy outputs keep their own per-writer reporting, with no double entries. If the input cannot be read, or holds nothing, the helper adds nothing. This needs the RecordingMetadata header included.

For the test, I extend CarriesTagsCoverAndChaptersIntoThePublishedFile. It renders the tagged M4A to out.flac and checks for a zero exit code. It then checks that stderr contains the exact phrase "left out: the tags, the cover art, the chapters (a WAV or FLAC output carries none here)". I also update the comment above the test to say that WAV and FLAC carry none of these.